The cold-room definition dialog's dimensions frame has only captions, entry boxes and unit labels. It gives no picture of the room showing which sides the three dimensions refer to, so users have to guess which size is which. The frame should show the room drawing that ships in the program folder's image directory, fitted beside the fields. A test should confirm that the picture actually loads.

Right now FrmDefCell::buildControls lays out five rows in the "dim" frame. Each row has a caption label 2760 wide at x 120, a text box at 2940, and a unit label at 4080 that is 1200 wide. Together these fill the frame's width, and there is nowhere to put a picture. The traffic frame starts at 5640. Rather than widening the frame and pushing that frame along, I'll shrink the rows inside it. Captions go to 2400, the text box moves to 2580 with its width kept at 1080, and the unit label moves to 3720 and narrows to 840. That frees a strip from 4620 onward for a 600×1000 image label at y 300. I'll still check that the longest caption and the unit text fit the narrower widths.

The image is loaded from sys::programFolder() + "/Img/Cella/DimCel.png" and not from a Qt resource. That path is probably where the program keeps its other pictures, so I'm keeping to that convention. If the file is missing, QPixmap just comes back null and the dialog still opens. setScaledContents makes the drawing fit the small box. I'll name the label "Img" so the dialog test can look it up with childAs<QLabel> and assert that its pixmap is not null. That test also proves the file is in place where the tests run.